The crash reporter tests define their own substring check under the very generic name `Contains`. The test helpers are being consolidated: shared utilities such as the directory-entry counter now come from the common `LumoTest` namespace rather than each file's private copy. A bare `Contains` in this file is likely to collide or become ambiguous with a shared or neighbouring helper of the same name. The crash reporter tests should keep building and checking exactly what they check today, with a helper name that cannot be confused with anything else.

Today this test file has a small free function, `Contains`, that takes two strings and returns whether the second occurs anywhere in the first via `find` against `npos`. It is used in three tests. It checks the multipart upload body for the `usertext` and `errortitle` fields. It checks the headless reporter's stderr for the fatal error line, the module line and the usage message. It checks the crash report text and the reporter process's `/proc/<pid>/cmdline`, including embedded NUL separators. The helper itself is correct. The problem is only its name.

Elsewhere, per-file helpers are being pulled into the shared test support. `EntriesIn` is moving from a local definition in the atomic copy tests to `LumoTest::EntriesIn`, and the generated sample set fixture is being reshaped. Once common helpers live in a shared namespace and headers, a file-local function called `Contains` is a likely source of clashes. It could meet an overload or a using-declaration with the same name, or another test file that gets built in a way that puts both in scope, where a call is ambiguous or silently resolves to the wrong one. I'd rather not find out which case applies. A name specific to this file removes the question.

I could instead delete the local helper and use a shared substring check, if one exists. I haven't confirmed that one does, or that its argument order and its handling of strings with embedded NULs match. The cmdline check builds its needle with `'\0'` inside a `std::string`, so the helper must take `std::string` and not a C string. Keeping the local function and renaming it to `ReportContains` keeps the semantics identical and keeps it visibly local. The name fits, because every caller is inspecting some form of report, request or process output.

Every call site has to move to the new name. That means the two request checks, the three stderr checks in the headless test, and the two checks in the real-crash test. No other behaviour changes: the same needles, the same `<<` diagnostics on failure, the same expected exit codes. I still need to check whether this file or any shared header pulls in something else named `Contains`, so the rename doesn't just move the collision.

No new test is needed. The existing assertions already pin down the behaviour: the typed text appears verbatim between the part header and its trailing CRLF, the title field carries `kSampleTitle`, the headless run echoes the report lines to stderr, and the reporter's argument vector contains `-crashreport` followed by the report path as separate NUL-terminated entries. The rename succeeds if the file builds alongside the consolidated helpers and these assertions still pass unchanged.